The bitmap tests are drifting toward a long list of near-duplicate checks. There is now a need to cover BMP files that a paint program has saved again: converted to 24-bit direct colour, or kept at 8 bits with the palette listed in a different order and fewer rows. Those paths should be exercised through real files written and read by the library. In exchange, the unit tests for the bitmap reader and writer should shed checks that repeat what other tests already pin down. The suite should stay lean and still guard the behaviour that matters.

Today `row_lengths` is a standalone test that calls `bitmap_row_length` across a long table of widths and bit counts. Most of those cases add little: the small-width 1-, 4-, 8- and 16-bit rounding is already exercised indirectly by `stored_rows_are_packed_padded_and_bottom_up`, which checks the exact stored bytes at widths where packing and padding differ. There is also `direct_colour_leaves_palette_alone`, which reads a tiny 24-bit image and checks that the palette stays empty and the canvas comes back unchanged.

I am adding shared helpers that save a BMP with the library's own writer, load it back, and resave an indexed image the way a paint program might. One way is 24 bits with the colours expanded per pixel. The other is 8 bits with a 1024-byte palette, the colours reversed and the indices flipped, keeping only the top rows. Tests built on these will read real 24-bit files, so reading direct colour is probably covered there. The dedicated 24-bit read test can go, though I should confirm the new tests actually assert the empty palette.

Rather than keeping `row_lengths` whole, I fold the cases the stored-row test does not reach into it. A 33-pixel 1-bit row spills into a second 4-byte word, giving 8. A 3-pixel 32-bit row gives 12, with no padding needed. An unsupported 2-bit count gives -1. These hold the word boundary, the widest format and the rejection path. The negative-width case no longer has a check here, so I need to see whether anything else covers it before I drop it for good. The header-field, refusal and truncated-file tests stay as they are.